The survey window tests still treat time stamps as plain numbers. They cast every stamp to double before handing it to the chart frame's x mapping, and before comparing a dragged selection with the expected times. The chart frame should map a stamp to a pixel position directly, and stamps should no longer quietly become bare doubles, so that a stamp cannot be confused with some other number. The tests need to keep checking the same things under that stricter handling of stamps.

Today the Drag helper computes its press and release points with chart->frame().x(double(from)) and x(double(to)). The exclusion-tint check gets xIn and xOut the same way. The selection test compares double(panel->selection()->first) with double(t0 + 600) under a tolerance of 5. All of this depends on assess::Stamp converting to double, and on the frame's x taking a raw double. Once stamps stop converting like that, these lines no longer compile, and I would rather the test show the intended API than keep a cast alive.

For the pixel mapping I pass the stamp straight to frame().x, so the frame takes care of turning a time into a coordinate. That probably means the frame needs an x that accepts a Stamp, which I have to confirm in the chart code. For the numeric comparisons, EXPECT_NEAR still needs numbers. There I reach into the stamp's utc value explicitly, on both the selection's first and second and on the expected t0 + 600 and t0 + 720. That way it is clear which quantity is compared, and the tolerance of 5 keeps its meaning in that unit. Stamp arithmetic such as t0 + 720 has to keep producing a Stamp whose utc I can read.

Nothing else about the tests changes. The drag still runs along the plot's vertical center. The selection still has to land within 5 of the dragged times. The grab-based checks still sample at f.top - 1 at the mapped in and out positions. The other call sites of the frame mapping and of stamp-to-double casts in the rest of the project probably need the same treatment.